The main window's Help, Explore, Copy, Preferences, About and web-link commands reach the desktop through scattered routes. Opening files and URLs goes through a process-wide hook. Message boxes go through free helpers. The folder path is copied straight to the application clipboard. So a test can fake URL opening but cannot see the clipboard, and it has to swap global state to catch the boxes. I want every desktop effect these commands have to go through one replaceable object that the window holds and passes down. Tests can then drive each command end to end.

Today the command handlers call free functions. ButtonHelpClick and UsersManual1Click call the three-argument ViewDocument, which fetches ProgramFilePath itself. ExploreFolder and OpenUrl end in ShellOpen. ShellOpen checks a static TShellOpenHook and otherwise calls QDesktopServices::openUrl. CheckFolderSelected reports an empty CurrentDir with ShowOkBox. ShowOkBox builds a QMessageBox and runs it through RunModal, and CheckFolderSelected's comment says that lets one modal hook answer every box. ButtonCopyClick writes to QGuiApplication::clipboard() directly. ViewDocument's "Unable to find documentation" goes through yet another path, ShowOkMessage. That makes three separate seams, two of them global, plus one with no seam at all.

Rather than add a clipboard hook beside the shell hook, I'll introduce a TDesktop in docs/desktop.h. It covers Open, ShowMessage(owner, text, caption), AskYesNo, SetClipboardText and RunModal. TForm1 keeps it as Desktop and passes it explicitly. More global hooks would still leak between tests and keep the static-registration pattern, and explicit passing makes each dependency visible at its call site. With that in place, SetShellOpenHook, the message-box hook, ShowOkMessage, and the free ShowOkBox and AskYesNo can all go. ViewDocument drops its convenience overload, so callers pass ProgramFilePath() themselves. Desktop.AskYesNo returns a bool instead of IdYes/IdNo, so ButtonStopClick tests it directly.

The ripple is wide. OpenIfExists, ViewDocument, ExploreFolder and OpenUrl all take the desktop. TFormAbout stores a reference for its link labels and runs itself through desktop.RunModal, and its header comment has to say the desktop outlives the dialog. TFormPreferences::Ask and TFormStart::Ask gain the parameter. The out-of-memory message in ScanCompleted moves to Desktop.ShowMessage with this as owner. TForm1's declaration and wherever the window is built probably need a real desktop supplied. The remaining callers of the removed helpers still need a search.

Some behaviour must carry over unchanged. The no-folder box keeps a null owner, and the Copy and Explore guards still return before acting on an empty CurrentDir. Copy still decodes the path with QFile::decodeName, so a name that isn't valid UTF-8 shows U+FFFD rather than failing. Message text is still Latin-1 for the C-string constants, now converted at the call site. ViewDocument's quiet flag still suppresses its message. ExploreFolder and OpenUrl still ignore null or empty input.

A test should use a fake desktop that records calls. With empty CurrentDir, Explore and Copy should each yield exactly one ShowMessage with a null owner, the no-folder text and caption "Error", and no Open or clipboard call. With a folder set, Copy should set the decoded path and Explore should open its file URL. Help should open the manual or report the missing documentation. The web-link items and the About links should open the expected pages. About and Preferences should go through the fake's RunModal. The stop button should call StopScan only when AskYesNo answers true.